The HTML report's page has no way to tell which event kind each mark's number stands for, or which columns the summary tables carry. That matters now that there are more kinds and the set of columns varies. The page should take both from the data. Its files section should also get process information, as the summary section already does.

Right now render writes the title, the event count, start and duration, then the rows, lives, details, summary and files. Each mark stores its kind as a number, the same way the line codec numbers kinds. Nothing in the data says what those numbers mean. The summary columns have turned into a COLUMNS table of ten entries, and only those that shown_columns() returns get rendered: the first five always, the rest only when some event counts in them. So the number of columns, and which ones, changes from trace to trace. A page that assumes a fixed layout would mislabel the marks and the table cells.

I'll write a "kinds" array, filled by looping k from zero to kKindCount and calling kind_name, so that index equals kind number. I'll also write a "columns" array taken from model.summary.shown_columns(). That is the same list counts() now uses for its keys, so the headers always match the row keys. When no wide-library event appears, columns is just the five always-shown names.

write_files_json now takes a ProcessRegistry pointer. I'll pass &model.processes, the same as for write_summary_json, probably so the files section can label its per-process part.

The page script still needs a look, so that it reads both arrays instead of hardcoded names. A test should pin down that kinds has kKindCount entries in enum order, and that each resource object's column keys equal the columns array.